Renaming an item that is stored in more than one record file rewrites every copy, and a failure partway through leaves some copies renamed and others not. Renaming should touch only the listed record, leave the twins for the check to move, and drop stale locations from the index.

Right now `rename` loops over every location the index holds for the key. It rewrites each record that still holds the item and returns false as soon as one write fails. So a failed write can leave the twins split between the old and new display names. Locations whose file no longer holds the item are just skipped and stay in the index. The plan is for twins to be reported separately, through a listing of the files after the first location, and for the check to move them. So rename should only rewrite the listed record, which is the first location that still holds the item. It returns that single write's result and leaves the twins untouched.

While I'm walking the locations, any entry whose record can't be read, has no item, or holds a different key gets `forget` on the index. That way the next valid location becomes the listed one. If nothing is left, rename returns false. A test should show that only one file changes, that twins keep their old name, and that stale entries are dropped.